tranpak-trace can only decode frames in the default framing. A trace taken from a session whose settings file has a [Wire Format] section holds the bytes that dialect put on the wire: a binary length, a TPDU header, BCD numbers and so on. Those frames cannot be read today. --mask also stops at field 64.

I want the decoder to accept `--settings F` and read frames in that file's dialect, exactly as the library reads them. When `--defs` is not given, it should take its definitions from that file's BMPFILE. `--mask` should accept fields up to 128.

I also want `--wireshark OUT.lua`, with `--port P`, to write a Wireshark/tshark dissector for the same wire format and field definitions. Captures could then be read outside the tool too.

Today `main` fills in `DefaultDefinitions()` when `--defs` is absent. `Run` loads those definitions into `g_definitions` and then feeds each frame from a trace file or `--frame` through `Show`. The session never learns a dialect, and the trace stream reader splits frames only by the default envelope. The client and the host simulator now speak the [Wire Format] of their settings file through the shared `ReadWireChoice` and `UseWire`. Their traces therefore no longer match what this decoder expects.

I will not teach the decoder its own parser for lengths, headers and BCD. Instead I'll give the decoder's session the same `WireChoice` the other tools use. In `main`, when `--settings` is given, I read it into a global `g_wire`. If it cannot be read, I print the reason and exit with `kExitBad`. I point `args.options.wire` at it. In `Run`, `UseWire` is applied right after `LoadDefinitions`. The frames are then unpacked by the library, so field errors and offsets come from the library itself. I also hand `&g_wire.format` to the trace stream reader, so that a data block traced without its head gets the dialect's head. With a key and a dialect, `UseMac` has to be set on the session too, so that the library's MAC check runs under the same dialect. If any of these steps fails, it falls into the existing "cannot load the definitions" message, followed by `LastDetail`.

The definitions should follow the settings file the way the client's do. When `--defs` is empty, I read the file's BMPFILE with `tranpak::ReadFileSettings` and resolve it with `BesideSettings`, so it is also looked for beside the settings file. An explicit `--defs` wins. I ignore the return of `ReadFileSettings`, because `ReadWireChoice` has already vetted that the file can be read. I still need to check what `BesideSettings` returns for an empty BMPFILE. `DefaultDefinitions()` is then the fallback only when neither source supplied a path and no dissector is being written.

For `--wireshark`, `Run` returns from a dissector writer before anything is loaded. It passes the output path, the settings, the defs, the port and `&g_definitions`, so the writer can load fields itself. Argument checking rejects a trace file or `--frame` next to it, and returns before the "either a trace file or --frame" rule applies. `--port` goes through `ParsePort`, and a bad value gives "--port takes a TCP port, 1 to 65535". The port defaults to 0. I need to confirm the writer then registers only for Decode As and the seed's frames, as the help text promises.

Dialects can carry a secondary bitmap, so fields go up to 128. The `--mask` help text and its usage error change to 1 to 128. `ParseFieldList` itself needs a look to confirm it accepts that range and that masking in decode.h covers fields above 64.

A test should write a settings file with a 2-byte length counting the header, no envelope, a TPDU header, BCD type, numbers and prefixes. It packs a message with a session that uses that dialect and pins the leading bytes of the frame. It then checks three things. The frame decodes field by field through `options_.wire`. A broken frame is refused with the library's field and offset, and its BCD card number is hidden in the raw dump. A headless data block in a trace is read with the dialect's head.